Form generators write field settings such as maxlength into HTML attributes without escaping them consistently. The hidden input escapes its default value, but the Metronic textarea writes maxlength as-is. A maxlength given as text with a quote, or as a JSON object, then ends the attribute early and breaks the markup. Every setting placed in an attribute should be escaped the same way.

Two places in this file put field members into attributes. `hidden_input` already escapes `defaultValue` inline with html_escape over json_display_text of the member. `metronic_textarea` writes `maxlength` through json_display_text only, whenever the member is not null. json_display_text gives texts as they are and other values as JSON, so an object or a string containing `"`, `<` or `&` goes straight into the attribute. The text and number inputs and the basic textarea have the same gap through `display_of` (maxlength, min, max, format, textCase). Rather than repeating html_escape(json_display_text(member_of(...))) at every call, I'll add one helper next to `display_of` that escapes for attribute use, and route all of these sites through it, including the existing `defaultValue` escape.

Plain numbers and ordinary texts come out unchanged, since escaping leaves digits and letters alone. An absent member still gives the empty text, so the `format` and `textCase` checks for emptiness behave as before. The element id stays unescaped: `validate` accepts only identifier names, and the header comment should say so. Tests should cover a quoted-string maxlength and an object maxlength on the Metronic textarea, a numeric maxlength that comes out identical, and a hidden input whose default holds a quote.